Reading a numeric field as a whole number sits in the inner loop of full-table scans, such as the benchmark that sums AGE and compares against SQLite. It should be cheaper there, and it must keep rounding exactly as today: halves go away from zero, whatever the sign.

Today TFloatField::AsInteger reads AsFloat and hands the value to std::llround. That is correct, but a scan calls it once per record. The general library call is probably a measurable share of that loop, because most stored values are small and easy to round. I want a direct path for magnitudes below 2^52 (4503599627370496.0). In that range, truncating to int64_t and subtracting the truncated value back gives the exact fraction. Comparing that fraction against 0.5 and -0.5 then reproduces llround's half-away-from-zero rule. I avoid the obvious trick of adding 0.5 and truncating, because that addition can itself round up a value just below a half.

I write the range test as the negation of fabs(v) < 2^52. That way NaN and infinities, as well as large values, fall through to llround and never reach a cast that would be undefined. The result should be the same for every input as before, so callers need no change. The test for numbers stored by other programs should pin down 12.5 reading as 13, -2.5 as -3, -0.5 as -1, and 2.49 as 2. It should also cover plain whole values and blank or unparseable text reading as 0.